Game.GetRecords() gives scripts only three summary numbers: best time, most packets and round count. The game now keeps a table of the best rounds, and a script that wants to show a high-score screen has no way to read it. Game.GetRecords() should also return a `top` list, best first. Each entry should carry the round's time, packets, maxBullets and date string, so score screens can be written in Lua.

Today GameGetRecords calls the installed RecordsReader into a local RecordFacts, builds a table with three number fields and returns it. The work inside the interpreter is one table and three number fields, and RecordFacts held only numbers, so a local was acceptable. RecordFacts now carries a vector of TopResult, each holding a std::string date. Building the new `top` array means many allocations in Lua (nested tables, pushed strings), and any of them can fail and raise a script error. That error unwinds past the C++ frame without running destructors, so the vector and its strings would leak. I'll therefore keep the records read last in a function-local static wrapped in util::NeverDestroyed instead of the stack frame. A plain static would bring exit-time destruction, and that is what NeverDestroyed avoids. Reading happens in a separate plain function before any Lua call, so the copy is complete before the interpreter can throw.

The outer table's size hint goes to 4. `top` is created with the vector's size as its array hint, and each entry is a 4-field table stored with lua_rawseti at 1-based indices. The date uses lua_pushlstring with an explicit length. An empty vector gives an empty `top` table rather than nil. Tests should pin that case, the order and field values of a few entries, the date string, and that the three old fields are unchanged.